On the bikes, the exhaust pipe and the fork stanchions are drawn with the same metal finish as the frame tubes, yokes and engine. That finish only gives a plain highlight, so these parts look like dull painted steel. Real exhausts and stanchions are polished and mirror the sky. I want both parts to reflect the sky with a slightly warm, steel-like tint, while everything else keeps its current look. Coarse models for distant bikes should get the same treatment, so a bike does not change character as it moves away.

Today `frame_model` builds the exhaust as a `km::tube` into the `tubes` mesh. That mesh also holds the head tube and the engine box and uses the shared `kMetal` material. `fork_upper_model` builds the two stanchions into `m`, which comes from `metal()`, or `finish(64, 0.9)`, the same mesh that holds the yoke boxes. The finish belongs to a whole Mesh, not to a single primitive. So no setting can make the exhaust or the stanchions look different from their neighbours while they share a mesh with them.

The renderer can apparently already reflect the sky: a negative shininess asks for it, tinted by the specular colour. So I add a small helper beside `painted`, `metal` and `rubber`. It starts from `finish(-1, 0.8)`, sets `specular` to a slightly warm grey {0.85, 0.83, 0.8}, and sets `fifth` to 1. The name `fifth` is unclear. I keep the value the reflective path expects and still need to check what the field drives before I trust it. The exhaust and the stanchions then each go into their own Mesh with this finish. I could instead give `metal()` the reflective finish, but that would also turn the frame tubes, the engine and the yokes into mirrors, which is not wanted. A per-vertex flag would be more churn than one extra sub-mesh for each model.

The geometry calls themselves do not change. The same endpoints, radii, `seg`/`ring` counts and the `coarse` switch are passed as before, so the coarse models get polished parts too and the silhouette stays identical. The yoke boxes stay in `m` with the plain metal finish. The new mesh goes last in each returned vector: `{body, tubes, polished}` and `{m, grips, fender, stanchions}`. The comment notes these are the last sub-meshes of their model. I keep them at the end so that existing indices into these vectors, for body colour or plates for example, still point to the same parts. Callers that index these vectors or assume a fixed size still need a look. Anything that loops over sub-meshes should pick up the new one without changes, but I should confirm it, and probably also check whether the draw order of reflective meshes matters.

One edge case is the `kMetal` material passed to the tube calls. It stays as is, so the base colour under the reflection does not change. Only the finish differs. I should also check that a mesh with a negative shininess does not reach any code that takes a power or a log of it outside the reflective path.

A test should check that `frame_model` and `fork_upper_model`, in both fine and coarse form, return one more sub-mesh than before. The last one should have negative shininess and the warm specular colour, and the earlier meshes should keep their finishes. It should also check that the total vertex count for each model is unchanged, so no geometry was lost or duplicated in the move.